The device-sim stage tests do not follow the project's formatting rules. Several lines run past the column limit, including the amplitude check in the filter-stage test, the case tables and the LoFi bit-depth table. Wrapped initializer lists are packed unevenly, and the trailing comments on the noise-ducking parameters are hand-aligned with extra spaces. Running the formatter over this file therefore produces noise that buries real edits in review. The file should match the formatter's output exactly, with no change to any test value, comment text or behaviour, so that it stays stable under future formatting passes.

Today the test file is laid out by hand. In the filter-stage test, the `cases` table is split across two lines, with the continuation aligned under the first entry. The `EXPECT_NEAR` on `Amplitude(out, 12000)` carries its streamed message on the same line, and that line is well past the column limit. The distortion-time table is packed two or three entries per line. The `depths` table in the LoFi test is one long line. The noise-ducking test sets `duckThreshold`, `duckLevel` and `recoveryTime` with trailing comments that are hand-aligned using extra spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were written without running the formatter. The same drift shows up in the parameter structs for the stages. There, trailing comments such as `// 0 .. 9` and `// %` are padded into columns, which the formatter collapses to its standard spacing. The `SetParam` switch puts whole cases on single lines. Small helper structs like `Case` in other tests are declared on one line. I'll bring all of those into line in the same pass, so nothing is left half-formatted.

I'd rather accept the formatter's output wholesale than tune each line by hand or add exclusion markers around the tables. Hand alignment is exactly what keeps drifting, and suppressing the formatter would just preserve the drift. The consequences follow from that choice. When the wrapped `cases` initializer does not fit on one line, it gets broken after the opening brace, with all four entries on one indented line. The distortion table does not fit that way, so it goes to one entry per line. The `depths` table takes the same break-after-brace form as `cases`. The `EXPECT_NEAR` keeps its arguments together and moves the `<< f << " Hz, case " << k.lowFreq` message onto an indented continuation line. The three noise comments shift left by one column but stay aligned with each other.

The thing to be careful about is that this is purely whitespace. Every number in the case tables has to survive untouched. That includes expressions like `4.35 + 0.5 * 7.8`, `8.25 - 0.8 * 7.9` and `1.1920930e-7 * 4194304`. The comment text `// 0.1`, `// 0.01` and `// 480 samples` stays exactly as written, since it documents how the dB and ms values convert. The tolerance expression `0.005 * 0.5 * expected + 1e-5` must not be regrouped in the reflow. I'll compare the result token by token, ignoring whitespace, to be sure nothing but layout moved.

No new test is needed, because behaviour does not change. The existing device-sim stage tests should build and pass exactly as before. What should hold afterwards is that running the formatter over this file and its siblings produces no further changes. A format check in the build would pin that down, if the project has or wants one.